In the Type05 document window, a wrong date typed into the header's docdate field (for example 2026-13-45) and left there gets in the way of 取消 and 退出. It should not. 取消 should throw the bad date away together with the other unsaved edits, including a detail line just added, without checking the date or showing any message, and put the stored date back. 退出 should close the window just as it does with any other unsaved edit. In both cases nothing may reach the database. A user who mistypes a date must always be able to back out.

I suspect the docdate editor in Panel3, a QLineEdit found through zx::findEditor, validates its text when it hands the value to the header dataset. Clicking BT_cancel or BT_exit moves the focus off the editor, or the button's handler commits pending editor text first. Either way the malformed date is probably checked before the button gets to discard anything. The result is a message, and perhaps an aborted cancel or close. I still need to confirm which of these happens in the editor wiring and in the two click handlers.

Validation on commit is right for 保存 and for moving between records, so I don't want to weaken the date check itself. The cleaner rule is narrower: actions that abandon the edit should not commit editor text they are about to drop. 取消 reverts the header and detail datasets and then refreshes the editors from the stored values. 退出 closes the window. Neither needs to know what the bad text was. The fix probably belongs where those handlers flush or commit the focused editor, or where the editor reacts to losing focus to one of these buttons. I need to check that 保存 still refuses the bad date.

Some edge cases matter. Before typing the date, I add a detail line, set its itemname to 水费 and post it, so client_dttable has 3 records. After 取消, that line must be gone (back to 2), the header must report no pending changes, and the editor must show 2026-12-01 again. After 退出, the window must be closed or already deleted, and no message may appear. Either way, tdoc_h must still hold 2026-12-01 with totalmoney 30, and tdoc_d must still hold 2 rows for D001.

The test runs both buttons in one loop under SCOPED_TRACE. It gives the editor real keyboard focus and types the text, so the focus-loss path is exercised rather than bypassed. It checks that the text really reads 2026-13-45 before clicking. It processes events after the click, asserts that the message list is empty, and then checks the window state and the stored rows. It guards w with a QPointer, because 退出 may already have deleted the window, and it flushes deferred deletes between iterations.